The picture-character fitting used by edit fields only checks letter classification and case conversion on plain ASCII in its tests. Users typing Windows Latin-1 characters, such as accented capitals, Š/š, Ž/ž, Ÿ/ÿ, sharp s or the ordinal indicators, get no guarantee that a letter slot accepts them or that the upper-case and lower-case picture codes convert them correctly. I want the whole single-byte range checked against the expected Windows Latin-1 letter set and case pairs, so that regressions in non-ASCII handling get caught.

FitPictureChar takes a picture code, an input character, a position and options, and returns the fitted character or nullopt. The existing tests, EachSetWithItsCaseConversion among them, exercise user-defined sets and ASCII letters. Nothing pins down how bytes above 0x7F behave for the 'a' (letter), '!' (to upper) and 'L' (to lower) codes. Whatever classification the implementation relies on for those bytes, whether a locale or its own table, probably decides this silently. I want a test that states the expected Windows Latin-1 behaviour outright.

Spelling out 255 expected results by hand would be unreadable, so I build the expectation from the case pairs instead. These are the four in the 0x80–0x9F block (Š, Œ, Ž, Ÿ↔ÿ), A–Z with their +0x20 partners, and 0xC0–0xDE with +0x20, skipping 0xD7 because that is the multiplication sign and 0xF7 is division. From these pairs I fill upper, lower and letter arrays, starting from the identity. Then I mark the caseless letters 0xAA, 0xB5, 0xBA and 0xDF as letters whose case maps to themselves. The loop runs from 1, since a zero byte would clash with value_or(0) when the result is rejected. It skips 0x83 (hook f) and 0x88 (modifier circumflex), because whether those count as letters is a platform choice I don't want to freeze.

For each byte I check three things. The 'a' code accepts it exactly when it is a letter. The '!' result cast to uint8_t equals upper[c]. The 'L' result equals lower[c]. This assumes '!' and 'L' accept every character and only convert its case, which probably holds but still needs a look in the implementation. If the current implementation disagrees for some byte, that fix belongs in the implementation, not in the test. The test needs the array, utility and vector headers.